The window-level typing tests overlap each other. One test only presses Ctrl and checks that the line is shown, spoken and that the timer stays off. Another test already presses Ctrl on a long line before checking the wrapping. The same lesson is therefore spread over two places, and the suite is longer to read than it needs to be. The Ctrl behaviour should stay fully covered, but once, in a single place.

In the window tests, ctrl_key_down_says_the_line opens the window and loads the practice file. It presses and releases Ctrl, then checks three things: the display reads "banana", the services announce exactly that line, and the timer is not active. Separately, long_lines_wrap_inside_the_window loads a file whose second line is long and clicks Ctrl. It checks that the display shows that long line and then goes on to check that the boxes fit inside the central widget. The Ctrl path is therefore already driven there, and only the spoken line and the timer state go unchecked. The exercise-level test file probably covers Ctrl on every key down as well (ctrl_says_the_line_on_every_key_down), so the window test mainly guards the key wiring.

I fold the two missing assertions into the wrapping test. I check that announcements equal a one-item list holding the long line, and that the timer is still inactive after the Ctrl click. Then I drop ctrl_key_down_says_the_line and its slot declaration. This keeps every check the old test made, except that the Ctrl input becomes a keyClick rather than a separate press and release. It also asserts on a longer line, which guards against the announcement being cut short. The announcement list must be compared before anything else could add to it. The timer check belongs right after the Ctrl click, before any typing that might start a run.